When the local disk fills up while the storage index is being compacted or its replacement written, the failure reaches the user with no reason given, or with wording the user can't act on. What's wanted is for the system's own text for the error (for a full disk, the standard "disk is full" message) to be part of the message. When the index file itself is being replaced, the message should also name that file. A user can then see that the cause is a full disk and free some space, and doesn't take it for a damaged backup.

Today, compacting a FileStorageIndex into a new file, or replacing the index file with Index::replaceIndexFile, depends on the file being flushed at the end. If FlushFileBuffers fails, for example with ERROR_DISK_FULL, the error that comes out probably carries no system text. The existing commit test only checks that a failure before the rename keeps the old index and leaves no ".new" file behind. I want the compaction error to say, in the system's words, what went wrong. The replacement should wrap that text in the translated "ErrFileSystem" format together with the index path.

The calling code elsewhere suggests the shape. StorageInfoOperation::commitNumbered will let DamagedIndexError pass through untouched and turn any other runtime_error from compactTo into a CriticalGeneralError that names the temporary file. So compactTo should throw a plain runtime_error whose what() is just the API error text, and leave the path to the layer that knows which file matters. replaceIndexFile already throws CriticalMediaError, so there the text has to be the formatted ErrFileSystem string with the path first and the API error text second. SimpleDevice's store path follows the same pattern for a full disk, which keeps the wording the same across the program.

The test I'm adding injects a fault so that FlushFileBuffers always fails with ERROR_DISK_FULL. It runs both actions under that fault. It accepts either a CriticalMediaError or a runtime_error and compares the text exactly against getApiErrorText(ERROR_DISK_FULL), or against the formatted string for the replacement. It also pins that neither the "compact" file nor "index_1.dat.new" is left behind, so a failed flush cleans up its partial output in both paths. I still need to check that the fault hook actually covers the flush call in these code paths.